Building the sights of every run in a field book walks and corrects every run up front and keeps all of their station lists in memory at once. A caller that also wants the walked stations has to pass in a vector and receive the whole book's worth. On large books this costs memory and time for runs that may never be used. I want the sights of the listed runs produced one run at a time, each with its corrected stations, so callers can consume them as they come. The existing all-at-once result should still be available, with the same order and content.

Today SightsOfRuns calls WalkAllRuns on the whole record list and applies CorrectReadings to every run. It then builds an unordered_map from run number to RunStations. Only after that does it go through CollapsedRunNumbers and emit one RunSights per distinct trimmed run number it finds in the map. When a caller passes walkedRuns, that vector receives every walked run. So the whole book's stations stay alive at once, even for runs the run list never names, and a caller that wants stations alongside sights has to take the full vector.

I want to turn this into a per-run pass. I'll index the record list once by run stretches, so I can get the collapsed run numbers and find a run's position by number. For each listed number, I walk just that run, correct its readings with the given scale, and hand the RunSights together with the walked stations to a callback. The stations then live only for one iteration. SightsOfRuns stays as a thin wrapper that collects into a vector and drops the walkedRuns out-parameter. I prefer a callback to returning pairs because returning pairs would bring back the memory cost I am trying to avoid. Since nothing holds a full list of runs any more, the unordered_map include can go.

The existing semantics must survive. Run numbers are trimmed before dedup, only the first occurrence counts, and a listed number with no matching run is skipped, here when the index lookup gives a negative value. Output order follows the first entry in the run list, as before. I also want SightsOf to reserve its station vector. That reserve subtracts openingStation from the station count, so it relies on openingStation never exceeding the number of stations, which I believe the walk guarantees but should check. Every caller that passed walkedRuns needs updating to the callback form. I still need to look at whether the per-run walk matches WalkAllRuns exactly, including the chain breaks that ChainBreaksOf uses.

Tests should show that the wrapper gives the same sights as before on a multi-run book, in run-list order. They should also cover that duplicate and whitespace-padded run numbers appear once, and that an unknown number is skipped. Finally, the stations passed to the callback should have readings corrected for the requested RodScale.